File names are bytes, not necessarily valid UTF-8, and our output formats don't carry them faithfully. The JSON writer copies invalid bytes straight into text that must be UTF-8. XML property lists cannot hold most control characters or the surrogate escapes we use for bad bytes, and a parser turns a carriage return into a line feed. Binary plists don't carry the escapes either. Any name must survive a round trip through JSON and both plist forms unchanged. Log and error messages also need a readable, unambiguous way to show such names.

The UTF helpers already have a lossless internal form. `escapeNameBytes` maps each byte that is not part of valid UTF-8 to a code point in U+DC80..U+DCFF, and `unescapeNameBytes` reverses it. `sequenceLength` decodes one sequence, and its `allowSurrogates` flag decides whether such escapes count as well formed. `appendUtf8` encodes a code point, but it sits in the anonymous namespace, so nothing outside this file can use it. `isValidUtf8` answers yes or no and says nothing about where the bad bytes start. The only other tools are these escape functions themselves, and no writer uses them, so invalid bytes, stray control characters and CRs leak into formats that cannot represent them.

Each format gets its own treatment. The binary plist path can store the escaped form as-is, since UTF-16 can hold lone surrogates. JSON can write a bad byte as `\udcXX`, which is exactly the escape a surrogate-escape reader turns back into the byte. For that the JSON writer needs to know how far the text stays valid, so I'll add `validUtf8PrefixLength`. It walks strict sequences and returns the offset of the first failure. The writer can then escape the valid run, emit one `\udcXX`, and continue.

XML is the hard case. XML 1.0 has no legal spelling for C0 controls other than tab, LF and CR, or for surrogates, U+FFFE and U+FFFF. A CR is legal but comes back as LF. Using character references doesn't work, because they are illegal for these code points too. So I'll write a marker instead: U+FDD0, a noncharacter that XML still allows. It is followed by the code point in uppercase hex and a `;`. `xmlSafeText` first runs `escapeNameBytes`, then walks the result with surrogates allowed and marks every code point that `needsXmlMarker` accepts. The marker itself is in that set, so a name that really contains U+FDD0 still round-trips. The escaped form is always well formed, so the `n == 0` branch there is unreachable, but I'll make it fall back to a byte escape rather than loop. The largest value marked is 0xFFFF, so four digits plus `;` fit the eight-byte buffer.

`fromXmlSafeText` is the inverse. Text that is entirely ASCII returns immediately, since neither markers nor escapes are ASCII. Otherwise it decodes with surrogates allowed and copies stray invalid bytes through. It accepts a marker only when one to six hex digits and a `;` follow, and only if the value is one the writer would mark. Anything else, such as a marker followed by `41;` or with no semicolon, stays literal, so a plist from elsewhere is not rewritten. The result then goes through `unescapeNameBytes`.

For messages I'll add `printableName`. It writes invalid bytes and C0/C1 controls (below 0x20, or 0x7F up to 0xA0) as `\xHH` per byte, tab, LF and CR as `\t`, `\n` and `\r`, and backslash as `\\`, so the output is unambiguous. `appendUtf8` moves out of the anonymous namespace. The header needs declarations for it and for the four new functions. The plist reader probably needs to call `fromXmlSafeText` on XML strings and keys, and that still needs a look.

Tests should round-trip random byte strings through `xmlSafeText` and `fromXmlSafeText`, including NUL, CR, 0x7F, lone continuation bytes, truncated sequences and a literal U+FDD0. They should check that the marked output is valid UTF-8 containing only XML-legal characters, and that malformed or unmarked marker sequences pass through unchanged. They should pin the exact strings `printableName` produces for backslash, controls and bad bytes. They should also cover `validUtf8PrefixLength` on empty input, fully valid input, and input that breaks mid-sequence.